If the master password for the password store is lost, nothing can be done with it. The user needs a way, probably from the configuration screen, to wipe the store and start again empty, with no master password set, instead of being locked out.

TAlmacenContras already has CrearRaiz, which inserts the root "C" row named NombreArchivoContras with an empty Superior. Nothing empties the Contras table or clears the stored PASSCONTRAS on Usuario. It also does not drop the key held in clave_. A full reset needs all three. I keep the table changes in one TTransaccionVdr so a failure cannot leave the root missing while the old password remains, or the reverse. I reset clave_ first so no in-memory key outlives the data it opened.

I write the root insert out directly rather than calling CrearRaiz, because I am not sure CrearRaiz joins the open transaction cleanly. That needs a look. The Usuario update targets MIN(ID), which assumes the first row holds the master password. That is probably right but should be confirmed. The configuration module being registered elsewhere will presumably call this. A test should show that afterwards Contras holds only the root row, PASSCONTRAS is NULL, and no key is cached.